The slope reported for an additive auxiliary grid is the gradient of its bilinear interpolant. Inside a cell that gradient is linear only across the axis, never along it, so the slope holds still across each cell and then jumps at every node line. Anything driven by aux_slope for these grids, such as normals or forces, therefore shows visible steps. The slope should vary continuously across cell boundaries and behave the way slopes on the main grid do, in both periodic and non-periodic layouts. Height lookups must not change.

Right now bilinear takes optional dgx and dgy pointers. When it gets them, it returns the derivative of the bilinear surface: (1 - fy)(h10 - h00) + fy(h11 - h01) for x, and the matching expression for y. aux_slope for kHyAuxAdditive scales those by aux_inv_dx and aux_inv_dy. Because the x derivative does not depend on fx, it stays constant along x inside a cell and changes abruptly when gx crosses an integer. That is the jump in the slope field. The radial branch uses its own profile and can stay as it is.

I won't differentiate the interpolant. Instead I'll interpolate node slopes, the way the main grid apparently does. Every node gets a backward difference along the axis, a[i] - a[i-1], which is the node slope times the spacing. Those differences are interpolated bilinearly and the result is multiplied by the inverse spacing. A backward difference belongs halfway between nodes i-1 and i, so the x slope is sampled at ix + 0.5 and the y slope at iy + 0.5. That way the sample lines up with where the difference actually lives. The result is piecewise bilinear and continuous, with no step at cell edges. I could have used central differences or a higher-order spline, but they would look different from the main grid and would touch more neighbours. Keeping it consistent with the main grid is the main goal.

To do this, bilinear has to reach one node further back on each axis. I'll build the three column indices i0 - 1 .. i0 + 1 and the three row indices j0 - 1 .. j0 + 1 once. On a periodic grid they wrap: below 0 goes to n - 1, and n goes to 0. On a non-periodic grid, anything out of range is marked -1 and reads as `outside`. A small node accessor then returns the plain value, the x difference, or the y difference. The old pointer arguments become two bools, back_x and back_y. With both false, the result is the same four-corner blend as before, so height and factor lookups do not change.

There are several edge cases. In the far-away early return, a difference has to be 0 rather than `outside`, because a constant field beyond the grid has no slope. That matters most for factor grids, where outside is 1. At the border of a non-periodic grid, the difference between the edge node and the outside value is a real step. Additive grids use outside = 0, so that step matches what the interpolated height does there. The +0.5 shift can move floor() into the next cell. That is fine, because the index wrapping and range checks are applied after the shift.

The change in signature needs a search. A double* passes implicitly to a bool parameter, so any other caller that still passes &dgx, &dgy would compile without complaint and silently turn into a back_x lookup. aux_slope is the only caller I mean to keep. Every other call site still needs a look to make sure it passes no pointers. The comment above bilinear has to describe the new meaning of the flags.

Tests should check several things. A linear ramp along x on an additive grid should give exactly its constant slope away from the borders. A quadratic should give a slope with no discontinuity when sampled just before and just after integer node coordinates. On a periodic grid, the slope at the seam should match the slope one period away. Far outside a non-periodic grid, the slope should be zero. Height values from the plain lookup should match what they were before.